The process table falls apart when the window is narrow, for example the centre column of the smallest window with the inspector open. The figure columns (sparkline, CPU, Memory, Threads, the handles column, ↓ Down and ↑ Up) keep their full widths. The header no longer lines up with the figures in the rows, header cells can run past the right padding, and the process name gets squeezed to nothing.

The table should drop figure columns in a fixed order as room runs out: the sparkline first, then the network rates, then handles and threads. CPU and Memory should stay. Each header cell should stand exactly over its column, and a long name should keep a usable width.

Today `headerCells` adds up a fixed width for every column: the sparkline cell plus each entry of `ProcessCell::widths`. The name cell gets whatever is left after the 24 pixels of padding, clamped at zero, and the cells are then laid left to right from there. The header never drops a column. Once the width is shorter than the columns need, the name cell collapses and the figures overflow the right edge. The rows place their figures right to left from the 12-pixel padding, as the old comment says. Because the header works the positions out separately, the two can disagree as soon as space is short.

The fix I want is a single place that decides, for a given width, which columns are shown and where each one starts. That is a `ProcessCell::columns(width)` giving the sparkline flag, its left edge, a shown flag per figure column and each column's left edge. `cellLayout` and `headerCells` both read from it. Patching the header arithmetic on its own would keep two layouts that drift apart. With a shared source, the name cell runs from 12 to the first visible column's left edge, and hidden columns are simply skipped. The other ProcessCell test that pins the 20-pixel name floor probably needs a narrower width, 200, to still reach that floor.

The test should pin the thresholds. At 530 and 1600 every column shows and the CPU column starts at w − 378. At 529 the sparkline is gone but ↑ Up remains. At 388 only the first four figure columns remain. At 250 only CPU and Memory remain. It should also sweep widths from 220 to 1600 in steps of 7 and check, at each width, that:
- the name is at least 20 wide and ends before the first figure;
- no header cell passes w − 12;
- the sparkline header starts at `row.spark.left()`;
- each sort-key header equals its metric rect at a height of 26;
- the number of figure headers equals the number of non-empty metric rects.